The tag checker keeps what it knows about each tag point (its buffer index, seconds, microseconds, fitted x and y, and verdict) in six separate arrays that share one running index. Every place that records, judges or prints a point has to keep those arrays in step by hand, which makes the code hard to follow and easy to break when it changes. I want each point's data held together as one record. The output must stay byte for byte the same in both the tag-list mode and the full-listing mode.

Right now `add_point` bumps `j_` and writes into `index_`, `psec_`, `pusec_`, `xd_` and `yd_` at that slot. `add` reads `psec_[j_]` and `pusec_[j_]` to get the time gap to the last point. `close_block` hands `xd_`, `yd_`, `j_` and `aflag_` to `judge_block`, and `write_lines` walks `index_` and `aflag_` in both of its output modes. Nothing ties these arrays together except the shared index `j_`, counted from 1. One point is really one thing, so I want it stored in one place: a `points_` array of `TagPoint` records holding index, sec, usec, x, y and verdict.

`judge_block` still wants two plain double arrays indexed from 1, plus a verdict array. I could rewrite it to take the records directly. But it is the numeric fit, and I would rather not touch it in a change that is meant to keep behaviour the same. So I add a small `judge_points` step. It copies x and y into local arrays of size `kMaxTagPoints + 1`, calls `judge_block` with `j_`, and copies each verdict back into its point. Copying costs a little, but blocks are short, and keeping the fit's interface frozen keeps the risk small. For this to hold, `j_` can never go past `kMaxTagPoints`. `add` stops adding once `j_` reaches `limits_.max_tags`, so I need to check that `max_tags` is capped at `kMaxTagPoints` and that `points_` has that many slots plus the unused zero slot.

The local verdict array starts at zero, and I copy back slots 1 through `j_`. If `judge_block` sets every slot in that range, this gives the same result as before. If it ever leaves one unset, the point would get 0, where before it kept whatever `aflag_` held. That is worth a look, along with whether 0 and `kGood` are the same value. `add_point` now sets each new point's verdict to `kGood`. That way a point never carries a verdict left over from an earlier block. The final block still prints `kFinalBlock` no matter what the point holds.

While I'm in `write_lines`, the tag-list branch is a self-contained loop, so I move it into its own `write_tag_list`. The `kMaxLine` bound becomes a file-local constant so both writers can share it. The loop itself stays the same: it stops at the first point whose index reaches `count`, skips points with `sec <= 0`, and prints head, sec, usec, calendar date and verdict. The full-listing path still walks the points in index order with `k` as the next expected point. I add a comment saying that this relies on points being stored in buffer order. That is true because `add_point` only ever appends indices as lines arrive.

Other files have to change too. The header has to drop the six arrays, declare `TagPoint` and `points_`, and declare the two new member functions. Anything else that touches `index_` or `aflag_`, such as `start_block` or the final flush, needs the same conversion. The compiler will point out any that I miss.

A test should run the same inputs through the old and new code and compare the output exactly, in both modes. The inputs should cover a block closed by a gap of 1.5 seconds or more, a block closed by hitting `max_tags`, a backwards step that keeps the block open, a first line with no time, and the final block printed with `kFinalBlock`. One case should also make `judge_block` mark some points bad, so that it checks negated seconds in the full listing and non-good verdicts in the tag list.